The score server no longer keeps submissions as a plain line-per-score text file, but the menu click tests that send a score still point it at "scores.txt" and read that file's raw bytes to check what arrived. Those checks cannot see submissions kept in the new store. The tests need to read the server's table through the server tool itself. They should still confirm that exactly one score arrived, with the right score, name and country, for both the English and the Russian menu. The time column should stay unchecked.

Today both AScoreIsSentToTheLocalScoreServer and TheSameInTheRussianMenu build a TScoreServer with Dir / "scores.txt" and, after ExitGame, run ReadAll on that path through SplitLines. They expect one line and compare everything before the last tab with "1500\tACE\tNORWAY" or "700\tIVAN\tRU". That works only while the server writes a tab-separated text file. The server is moving to a different store. The old Clean helper, which existed to keep tabs and line breaks out of the storage file's lines, is going away along with the fstream include. So raw-reading the file stops being meaningful.

I could open the store directly from the test. That would tie the test to its internal layout and pull a storage library into the test build. I prefer to ask the scoreserver tool for a plain export. I'll add a small ScoreTable helper that runs ZEPHRONA_TOOLS_DIR "/scoreserver --export scores.db" via RunTool in the test directory and returns its Out. I'll document the export as one line per score in "score<TAB>name<TAB>country<TAB>time", so the existing SplitLines, size and substr-to-last-tab assertions keep working unchanged. The path is relative because the tool runs in the test directory, so the name must match what I pass to TScoreServer. Both constructions become Dir / "scores.db".

The high-score unit tests read the same file, so they get the same helper and the same switch. One of them expects an empty table after a failed version check. That means the export of an empty or never-written store has to come out as an empty string. It must not be an error or a header line, which the export side needs to guarantee. I'm duplicating the helper in each file's anonymous namespace rather than inventing a shared test header for a single line. The export runs while the server child is probably still alive, so whether the store can be read while the server holds it open still needs a look.

The tests should keep pinning one row per send with the exact score, name and country. The Russian case also checks that the name and country reach the export as given. The time column stays outside the comparison.